The network dialog test for refused settings does not check a netmask whose last octet is missing, such as "255.0.0.". That input should be rejected with the "not dotted" netmask message instead of being applied, and the test should guarantee this.

SetSendsUsableSettingsOnly walks a table of refused inputs: address, mask, gateway, MAC, and the LabelId the dialog should report. The malformed-mask row currently uses "255.-1.0.0" and expects LabelId::NetMaskNotDotted. A negative octet is a weak probe. Depending on how the octets are read and filtered, "-1" may be caught by a different check or rejected before dotted parsing is really tested. It also leaves the empty-trailing-octet case untested, which is a more likely mistake when typing a mask. I will swap the mask for "255.0.0." and keep the expected label and the other three fields unchanged, so only the mask can cause the refusal.

The parser still needs a look. If it treats an empty field after the last dot as zero, or stops at three dots, this row will fail and the parsing has to be fixed in the same change. The test should confirm that nothing is sent for this row and that NetMaskNotDotted is shown, not a later check such as NetMaskNotContiguous.